The user-facing messages are hard-coded Japanese literals, so the program cannot be shown in any other language. Every message string, including the "set the MP3 decode directory first" warning, should go through Qt's translation system so a translation file can replace it at runtime.

Right now DecodeDirectory::setFirstMessage returns its warning as a QStringLiteral. That text is fixed at compile time, and no installed translator can ever replace it. The same pattern runs through the other message sources: ProgramTitle, the open, decode and convert messages, the mute and level editing prompts, the file filters, and the start-up duplicate-instance error. So this is one sweep across the project, not a single fix. These are plain classes and free functions, not QObjects, so tr() is not available. The choice is QCoreApplication::translate with an explicit context. I'll use the class name, "DecodeDirectory", which keeps the strings grouped the way lupdate expects. That also means adding the QCoreApplication include.

The Japanese source text stays as the key, byte for byte, so the untranslated behaviour is unchanged. One edge case is that translate can only look strings up once a translator is installed. With none installed, it returns the source text. A test should pin down that setFirstMessage still returns the original string when no translator is loaded.